Preprocessor `#if` conditions compute with 32-bit integers. A literal with a 64-bit suffix, or one too large for 32 bits, silently gets cut and can pick the wrong branch. The same happens through a macro that expands to such a number. These conditions should be refused instead of evaluated on a wrong value.

Today `evaluate_if` turns every digit run into an `IfValue` through `String::toi32(s, 10)`, and a macro's value goes through the same call. A literal like `5000000000` or a long-suffixed `1l` is therefore cut to 32 bits. Elsewhere the compiler now understands long literals and refuses ones that don't fit their width, so the preprocessor would disagree with it. Instead of widening the whole condition evaluator to 64 bits, which would touch every operator, I return `~0u`, the evaluator's failure value, for any literal that is long or fails `Parser::fitsWidth`.

For macros I apply the check only when the value is a number (`Parser::isNumber`), because a non-numeric macro should keep whatever behaviour `toi32` gives it now. Hex and octal values go through `fitsWidth` as well. Tests should show that `#if 4294967295` passes, `#if 4294967296` and `#if 1l` are refused, and a macro defined as a long value is refused too.